The page-heading tests are tangled up with report-running concerns. The same test file checks the read-dates message, page lengths by font and the "Data File Created" announcement, and it pulls in the report context, the scripted UI, the company fixture and a temp folder to do so. The message text for a written report also lives in the layout code, though only the report runner uses it. Meanwhile the three-line heading that every report prints has no direct test at all. The layout module and its test should cover page headings only, and the heading's placement should be pinned down.

Today the test file for page headings runs its cases under a ReportWriter suite. Only the first case is really about the heading. It checks PeriodHeading in both date orders and then goes on to ShowReadDates with a ReportContext and a ScriptedUi. The second case checks PageLengthsFor over several body fonts. The third drives ShowWrittenReport and asserts the full "Data File Created" message and the opened document. None of that exercises PrintPageHeading, which is the part of the layout every report depends on for its first rows.

The coupling also runs the wrong way in the production code. DataFileCreatedText is defined next to PrintPageHeading in the page-heading source, but it has nothing to do with layout. It builds the "file has been created as follows" message that ShowWrittenReport shows. The report runner includes the page-heading header just to reach it. I will move that function, and a named constant for the "Data File Created" title, into the run-report unit beside ShowWrittenReport, and drop the layout include there. The page-heading source then no longer needs cmath, cstdio, utility or the numeric text helper, only the cell-name header for the column letters.

I could keep the report tests where they are and just add a heading test, but then the layout test would still depend on the report context and the UI fixtures. That is exactly the tangle I want gone. So this file keeps PeriodHeading under a PageHeading suite and drops the ShowReadDates, PageLengthsFor and ShowWrittenReport checks. Those checks should live in a report-side test, so I need to make sure they still have one there rather than just vanish. Its includes shrink to the standard map it needs.

The new test calls PrintPageHeading on a fresh ReportOutput with a company name, a report title, a period line and a column span. Then it walks the first sheet's cells. Every text cell must sit in the span's first column and be bold. The texts by row must be the company name on row 1, the title on row 2 and the period line on row 3 when there is one. The output's row must land just past the last heading line. Each merge must cover exactly the span's first to last column, and there must be one merge per printed line.

Two cases cover the edges. With "AO" and a period line, I expect columns 1 to 15, three lines, and the next row at 4. With an empty period line and an empty column string, the empty string means F to H. So the merges should run from column 6 to 8, only two lines and two merges should appear, and the next row should be 3. That pins down both the default span and the rule that a blank period line prints nothing and takes no row.

The same pass touches a few other tests in passing. Several save calls that were compared against an empty string now go through a test Succeeded helper. Some include lists get sorted. A job trading test replaces its long thirteen-cell literals with a helper that fills only periods 1 and 2 and the total. None of that changes behaviour, but it keeps the suites compiling together once the headers move.